The directory tree in the search window is mute to screen readers. It is a hand-drawn scroll area, so assistive technology sees one blank control. It cannot see the directory rows, which row is selected, or whether an entry is expanded, collapsed or expandable. Nothing is reported when the user moves the selection, opens or closes a branch, or switches drives.

Screen-reader users need to browse the tree as a proper tree. Each row should be reachable, with its position on screen. Selection, focus, expansion changes and the rows coming and going should be announced as they happen.

TDirectoryOutline paints its rows itself from m_visible, a flat list of Node pointers that rebuildRows regenerates from the root whenever something expands, collapses or the drive changes. Selection lives in m_selected, and expansion state in each Node's expanded and read flags. None of this is reported through QAccessible. Qt therefore only knows a scroll area. I plan to install an accessible interface for the widget (a separate class, installed from the constructor). That interface needs queries it can call and events it can trust.

For the queries, the interface has to answer per row. rowPath, isRowExpanded and rowPicture already exist. I add isRowExpandable, which is true for a directory not yet read or one with children, matching how the tree decides to draw a plus sign. I add rowRect, which is the viewport-wide strip at (row minus the scroll value) times m_rowHeight, and empty for out-of-range rows. I also move rowAt to public so hit testing works. The interface will probably cache child interfaces per row, so I add m_rowsVersion with a rowsVersion accessor that bumps whenever the row set changes. That lets the cache know when to drop stale entries.

For events, the obvious shortcut is to send a ModelReset after every rebuildRows. That would make a screen reader lose its place each time a branch opens. Instead rebuildRows keeps the old list, and a new announceRows compares it with the new one. It finds the common prefix and the common suffix, and reports a single RowsInserted or RowsRemoved block starting at the prefix length. The block covers column 0 only. If rows were both removed and inserted, or the caller says everything is new, it falls back to ModelReset. setDrive is the case where everything is new, so rebuildRows takes a replaced flag. In that case the old list is not kept and no comparison is made. If nothing changed at all, no event is sent, but the version only bumps when an event goes out.

Selection and focus go through announceSelection. It sends Selection for the selected row always, and Focus only while the widget has focus. It is called from select and after setDrive resets to the root, and focusInEvent sends the Focus event for the selected row.

Expansion state changes go through announceExpansion, which sends a state-change event on the node's row. The event carries the collapsed bit plus either expanded or expandable. An entry with children toggles collapsed/expanded. A directory read for the first time and found empty loses expandable. So expand records wasRead before reading and announces only if the node has children or was just read. Re-expanding an already-read empty node changes nothing, so it stays silent. collapse announces only for nodes with children. fullExpand collects the nodes it actually opens and announces each after the single rebuild, so the row indices are current. That order matters everywhere: rows are announced inside rebuildRows, and expansion afterwards via rowOf, which returns -1 (and so skips) for nodes not visible.

Elsewhere, the main form gains buddies for the drive and mask labels, and its accessible names switch to Chinese captions. A test should check that expanding a branch emits RowsInserted at the right first and last rows, and that collapsing emits the matching RowsRemoved. Changing the drive should emit ModelReset, and rowsVersion should increase only when rows change. Expanding an unread empty directory should clear expandable. Focus events should appear only when the tree has focus. rowRect should track scrolling.